If the main window closes while a link-check dialog it owns is still running, the dialog is torn down only after the window's own parts are already gone. The dialog should go while the window is still whole, so closing mid-check is clean.

Today Form1's destructor is defaulted. Any Form9 link-check dialog parented to the window is deleted later, by QObject's child cleanup, after Form1's own members have been destroyed. When a Form9 is destroyed, its rules tell the window's rules that it is going. By the time QObject deletes the children, those rules, and the window parts they probably touch, such as the list view, may already be gone. A check in progress, where isCheckingLinks() is true, makes this worse.

The fix is to write the destructor out and delete the Form9 direct children first, using qDeleteAll over findChildren<Form9*> with FindDirectChildrenOnly, before the members are destroyed. Reparenting or disconnecting would also work, but deleting the dialogs early keeps ownership simple and keeps their notification intact. Each dialog leaves Form1's children as it is deleted, which is fine because the list is copied first. The test should start a check, destroy the window, and then confirm two things: the dialog is gone, and ListView1 still existed when the dialog's destroyed signal fired.